The hidden controls on the 4410 overlay page are filled when the page opens, but none of them does anything. The six overlay item check boxes show the current flags and ignore clicks. The two transparency sliders sit at their starting value and never update their fields. Even hidden, these controls should behave as they would if visible. Clicking an item box should store that flag in the current block and, in Auto Apply, send it at once. Releasing a transparency slider with the left button should log its value and show it in its field, without touching the device.

Today `initialise` binds the overlays-enable list, hands the rest to `fillHiddenControls`, then binds the two margin sliders. That function fills both colour lists with `lists::kColours`. It writes `kTransparencyShown` as "%d%%" into both transparency fields and gives both transparency sliders a range of 0 to `MarginSlider::kMaximum` with the same starting value. It ticks each overlay item box from `statusA.overlayItems`. Nothing gets connected, so the template comment saying none of these has an action is accurate, and that lack of action is what I need to fix.

For the item boxes I am replacing the fill function with `bindItemCheckBoxes`. It sets each box from the current flag and then connects `QCheckBox::clicked`. I choose `clicked` over `toggled` because `setChecked` during setup must not send anything, and only `clicked` stays silent for programmatic changes. The handler fetches `record()` fresh and checks `applyModeA` at click time, not at open time. It writes only `statusA.overlayItems[item]`, matching the rule that these flags live in the current block whatever the apply mode. It leaves `pendingA` alone even in Manual Apply. In Auto Apply it sends `wire::kCmdOverlayItemFirstA + item` with 0 or 1 through `sendCommandA`. I am moving the call to the end of `initialise`, and the header's private declaration has to be renamed to match.

The transparency sliders cannot reuse `MarginSlider`. It is built around a `SettingByte`, and the converter has no transparency setting, so anything it stores or sends would be wrong. I am writing a small `TransparencySlider` object parented to the slider. It does the setup the fill function did for its field and slider, and then reacts to the release. I am watching `MouseButtonRelease` through an event filter rather than using `sliderReleased`. That signal probably only fires after a press on the handle starts a drag, and I want the release itself to count. The filter accepts only `Qt::LeftButton`, logs "data is %d \n" with the value, and writes the value into the field. It always passes the event on, so the slider's own handling is unchanged.

One detail I am keeping on purpose: the field starts out written as "%d%%" but is rewritten on release as "%02d%%". A position of 7 therefore reads "07%". A position of 0 reads "00%", while 100 is unaffected by the width. The colour lists keep their plain fill at index 0.

Because both new helpers are parented to their controls, they live and die with the page, just like the `MarginSlider` instances already do. I also need to update the template comment, since the overlay details will now work while still hidden.

Tests should pin down the following. First, for every item box in both apply modes, starting from all-zero current and pending flags, a click sets the current flag to 1 and leaves pending at 0. It sends exactly one request in Auto Apply and none in Manual Apply. Second, for each slider and field pair at positions 0, 7 and 100, a right-button release leaves the field at "50%". A left-button release shows the "%02d%%" text and logs the value. The status block must stay byte-for-byte unchanged, and nothing must be sent. The existing test that the boxes show the current flags in either mode should keep passing as it is.